When pdcp's input is cut or unreadable as the kernel starts copying a run, the copy should report premature EOF, exit 2, and leave exactly the bytes before the cut. This should also hold just before a held header and in the last run after the walk has ended. Today only the mid-run case is pinned by a test. The sink's failure bookkeeping should also be plain enough that each caller visibly chooses what it returns.

In DumpSink, failWith(Piece) records the first output failure. It sets failed_ from noteWriteError() and remembers failedPiece_, and then it always returns false. copyRun relies on that with "return failWith(pieceAt(from))" when write returns zero or less. A helper that always returns false hides the caller's real decision. Any caller that needs to continue, return a Moved, or return true has to remember to ignore the value. I will make failWith return void and write "failWith(...); return false;" in copyRun, so the control flow is explicit. That also requires the declaration in the class to change to void. Any other call sites that use the return value, probably in gather or drain, need a look so each one returns what it means. The recording logic stays as it is: only the first failure sets failed_ and failedPiece_, and stopped() still maps failed_ to OutputFailed.

The end-to-end test should pin the cut cases beyond the existing one at 9000. These are a COPY_SCRIBBLE at 65670, just before a held header, and a cut at 9000 in the third case's input, where the cut falls in the last run after the walk has ended. Each case should give premature EOF, exit 2, and output equal to the input's first cut bytes.